The region cache's per-row helpers, the likely-code guess and the prefetch hint, are out-of-line calls that run once or more for every row of a batch of possibly millions of rows. Their cost should shrink to near nothing, with results unchanged.

Today `RegionAddressCache::likelyCode` and `prefetch` live in the source file. Callers elsewhere probably cannot inline them, so each row pays for a function call just to issue a hint that exists to save time. `likelyCode` also reads the cell twice: `rules::digitsOnly(cell, 6)`, which sits out of line in the rules code, checks it, and then `digitsValue(cell.first(6))` converts the same six characters. I will move both helpers into the header as inline definitions. The `prefetch` body stays as it is and only uses members the class already has. `likelyCode` becomes a single pass through a small inline rules helper, `leadingDigitsValue`, which gives -1 when the text is shorter than six characters or any of the first six is not an ASCII digit. The header then has to include the header that declares that helper.

What needs checking is that the answer does not change. A test should cover a normal cell of 18 digits, one shorter than six characters, a fault inside the first six, and a non-ASCII digit such as full-width '２'. The unsigned subtraction from '0' should reject that digit, much as `digitsOnly` probably did. Digits beyond the sixth must not matter.